The popup menu frame is drawn one pixel short on the right and at the bottom. The last column and the last row of the popup show the shadow colour instead of the frame, and the frame's right side sits one pixel in from the edge. The frame should run along the popup's last pixels on the right and bottom, with the white inner line just inside it on every side. The top row keeps its shadow colour. As things stand, popups show a stray coloured stripe along two edges.

On a 20 by 12 canvas, the popup frame call draws its left side at column 0 with a white line at column 1. Right now the frame's right side lands at column 18, and column 19 and row 11 are left in the shadow colour, like the top row. That ends the frame one pixel short on the right and bottom. The likely cause is how the rectangle is sized for the pen: probably it is shrunk by one to allow for how outlines are drawn, and the freed column and row are then filled with the shadow colour. That stripe should not be there.

What I want is the frame on column 19 and row 11, including the bottom-right corner, and the white line on column 18 and row 10, inside the frame. The top row stays shadow from column 5 out to column 19. The pen still stops short of the top-left corner, so (0,0) keeps the canvas colour. The interior is not filled by this call, so (5,5) stays grey. I would rather change the rectangle the frame and white line are drawn with than paint over the shadow afterwards. Painting over would leave the shadow logic fighting the frame and could break the top row.

The existing test is the place to pin this down. I'll rename it to describe the frame running on the last pixels. It should check the frame at (5,11), (19,5) and (19,11), and the white line at (5,10) and (18,5). It should also check the shadow along the top row, grey at (0,0) and (5,5), and that (0,5) and (1,5) are unchanged. The check that column 18 is frame goes, since that column becomes white. Any popup menu code that sizes itself around this frame probably still needs a look for a one-pixel shift.